When the same picture arrives on two devices and both devices' messages are backed up into one local database, the two attachment rows have different guids but point at one stored file. Deleting one device's conversation then removes that file, so the other device's message, which is still in the database, loses its picture. A file should only be deleted once no remaining attachment row refers to it, whichever conversation is deleted first. A test should show this for both deletion orders and confirm the file is removed after the last reference goes.

Today DeleteMMSThread decides per attachment whether its file may go. After the rows are deleted it skips a file when db.attachmentRowidByGuid(a->guid) is non-zero or when the path lies outside the file relay folder. Everything else is removed with QFile::remove. So the only thing that protects a file is another row carrying the same guid, which covers two messages linking one attachment row but nothing more.

The case that breaks is two devices whose attachment rows have different guids but the same stored filename, merged by BackupMMSThread into one local database. Deleting the first device's conversation finds no row with that guid, so the file goes, even though the second device's row still names the very same file. The guid is the wrong identity here; what matters is whether any row that is left maps to the same file on disk.

I want DeleteMMSThread, once the rows are gone, to read every filename still in the attachment table, turn each into a local path with attachmentLocalPath against db.fileRelayDir, and collect them into a set. An attachment's file is then kept if it is outside the relay folder or if its key is in that set. Checking row by row with a filename query looks tempting, but the stored spelling ("~/Library/SMS/Attachments/...") differs from the local path the message carries, so I compare files, not strings. The key is the canonical path when the file exists, and otherwise the cleaned absolute path, so a missing file still matches itself; an empty path gives an empty key. Reading the whole table once is also cheaper than one query per attachment.

Edge cases: the guid-sharing case still works, because a remaining row with the same guid also has the same filename and so lands in the set. Files outside the relay folder are still never touched. A path spelled with extra separators or through a link now matches its canonical twin instead of being treated as a different file.

The test belongs next to the existing delete tests. For each of two devices I generate a layout "b" database, write the same bytes at the same relative path under file-relay, and for the second device rewrite message and attachment guids with a "D2-" prefix, shift dates, and change the chat guid and handle so it is a distinct conversation with a distinct number. Each is read with IOS6MessageDb and backed up with BackupMMSThread into one local folder. I then check that the local attachment table has two distinct guids for that filename and that the file's SHA-1 equals that of the written text, which is why the test needs QCryptographicHash.

Then I delete one chat's messages with DeleteMMSThread and require the file to keep the same checksum, delete the other chat and require the file gone. A data column picks which device's chat goes first, so both orders are pinned down, and each run reports the dialog's error texts if it fails.